The lookup editor's constructor builds its key, name and optional sort field definitions in long, repetitive blocks. Each one declares a temporary, sets its members one line at a time, and then adds it to the dataset. This hides what each field actually is. I want these field setups written compactly, so each field reads as one declaration. The resulting columns, their order and their properties must stay exactly as they are.

Today the `LookupEditor` constructor default-constructs a `FieldDef` for each column, assigns members one by one and passes it to `m_dataset->addField`. The key field is an invisible Integer. The name field is Text with size 50, required, and takes its width and its `lang.text` title from `config.name`. A required Integer sort field is added only when `config.sort.field` is not empty. I will pass a designated-initializer `FieldDef` straight to `addField` and drop the named temporaries, which makes each column one readable expression.

This only works if `FieldDef` is an aggregate with no user-declared constructor and the build uses C++20. It also depends on the designators following the member declaration order. From the designators I plan to use, `name` must come before `kind`, and `size`, `required`, `width` and `title` must follow in that order. `visible` must also come after `kind`. I still need to check the struct declaration and the compiler flags, and adjust them if either does not fit. Members I leave out then take their default member initializers, just as the default-constructed temporaries did, so behaviour should not change. A test should confirm that the dataset still gets the same fields in the same order with identical properties, both with and without a sort field configured.